The segment panel mixes its Qt widgets with the rules of what each input-table column edits, how typed values and counts are applied, and what the headers say. The table delegate also defines its own description of a column next to the widget code, so none of these decisions can be checked without building widgets. The column descriptions, typing rules and drawn rows should live in the non-Qt workspace layer, where they can be tested directly. The delegate should only read those descriptions when it paints and edits cells. What the user sees and types must stay the same.

Right now the delegate's header declares a `SegmentColumn` struct: an optional `SegmentCell`, a `NumericFieldOptions` for the editor, and a `curve` flag. The panel builds a vector of these and passes it in through `setColumns`. The delegate uses it in four places. `column()` maps a model index to an entry and returns null for an invalid index or a column past the end. `paint` decides between drawing a field border and drawing a closed law list. `createEditor` builds a `CellField` from the options, or a list when the column is a curve. `updateEditorGeometry` picks `listRect` for curve columns. Meanwhile the panel keeps `TypedSegmentEdit`, a count-typing flag, `rows_`, and private helpers for typing cells and counts and for building headers. All of that is logic that needs no widgets.

I am moving the panel's state into `SegmentPanelEdits` and `SegmentPanelView` in `workspace/segment_panel.h`. Once the column description lives there too, as `SegmentColumnView`, the delegate should take that type instead of keeping a parallel struct that the panel would have to translate into. So the delegate header includes `segment_panel.h` in place of `segment_rows.h` and `segment_typing.h`, and `columns_`, `setColumns` and `column()` switch to the new type. The editor settings are exposed as `field`, not `options`, so `createEditor` passes `kind->field` to `CellField`. That member is probably still a `NumericFieldOptions`, and I need to confirm this. The checks on `cell` and `curve` read the same, so painting, editing and geometry keep their current behaviour, including returning null for out-of-range columns.

Elsewhere, the panel header gets a forward declaration of `SegmentTableCell` for its new `columnWidths` helper. Tests should target the workspace types: which column carries which `SegmentCell`, its field settings, which column is the curve, and how typed values and committed counts turn into segments. The delegate itself only needs a check that each column still maps to the right editor.